When many starts of the program arrive while a message box from an earlier start request is still open, each new request opens its own box nested inside that box's event loop. Thousands of starts can exhaust the stack. Requests arriving during a box should wait until it closes, and an identical request should not produce a second box.

Today StartRequests::CarryOut acts on each request immediately. If the request ends in a notice, the prompter's message box runs its own event loop, that loop serves the next start, and CarryOut runs again one frame deeper. I'll make CarryOut keep the request in hand in an optional and queue later requests in a deque, and move the old switch into CarryOutNow. After the current request finishes, the outer call drains the queue. A request equal to the one in hand, or to one already waiting, is dropped. I prefer this to simply refusing reentrant calls, because a different request must still be carried out later and not lost.

To test this, the fake prompter needs a hook that runs inside Notice, as a real box's event loop would. That is the whileNoticeShown std::function, which needs the functional header. The test starts the same missing category three times plus one other category from inside the first notice. It should pin down that nesting depth never exceeds one and that exactly the two distinct notices appear, in order.